The RVF, plain-text and RTF writers each carry their own private copy of the same progress reporter. The copies differ only in which load operation they name, and in one detail: only the RTF copy tolerates missing root events. Three copies can drift further apart. Every export should report progress the same way: a start, each change in percent, and always an end, even when a write fails. The behaviour and the operation codes that listeners see must not change.

Today the RVF writer's item loop builds a TRVFProgress from the root events, a flag for whether this is the root write, and the item count. It reports rvpstgStarting at construction and rvpstgEnding at destruction, so the end is sent on every exit, exceptions included. Step turns Done into a percent using 64-bit arithmetic and reports rvpstgRunning only when the value changes. TTextProgress and TRVRTFProgress have the same body, using rvloTextWrite and rvloRTFWrite. The only difference is that the RTF constructor also checks Events != nullptr. The other two would dereference a null pointer.

I will move this into one shared header with one class that takes the load operation as its first constructor argument. That is simpler than a template or a small class hierarchy, because the operation code is the only thing that varies. I want the shared class to keep the RTF null check, since it is the more forgiving of the three. Otherwise the RVF and text paths stay as they are: copies still deleted, no reports when not root or when no handler is attached, Step returning early for a count of zero or less, and the last percent starting at 0. The RTF writer's Write member takes the progress by reference, so its declaration and definition must use the shared type. Each of the three files needs the new include.

A test should run each of the three saves with a listening handler. It should check the start, running and end stages under the right operation code, that no percent repeats, and that the end still arrives when the write throws. It should also check that nested or unhandled writes send nothing, and that null root events do not crash.